If the last-run journal's first slot is torn while being written, the journal starts again, but slots left over from the previous round can still look live. They then get replayed, and their older values overwrite later writes: a task's last-run time goes backwards. After such a restart, only writes made since should count.

As I read it, when the journal starts again it probably picks the sequence number of its new first slot from that first slot or from a fixed start. It does not look past that. If the first slot is damaged, say its leading byte is overwritten, that starting point is lost. The other slots from the round before still hold valid entries whose numbers can sit at or above the new first slot's number. The reader then treats them as current and applies stale last-run values over newer ones. The fix is to number the new first slot above the highest number held in any readable slot. That way, whatever survives from earlier rounds always sorts as older and dead. This is better than wiping every slot on restart, which costs a full rewrite.

The test should fill the journal for one full round of kJournalSlots writes, start the next round with a different task, then corrupt the journal's first byte and write again. It should check that reading task 1 returns the newest time, 11, and that the file ends up with exactly Record(1, 11, 1) and Record(2, 21, 2), with no earlier value put back.